Record files are written through hidden temporary files beside them. When the program is killed partway through, those temporaries (and any journals next to them) stay in the folder for good. There is also no safe way to create a record file that another program may be creating at the same moment: the usual replace step would overwrite its work. Nor is there a way to keep a copy of a file under another name in one step, with its journal going along. Leftovers should be cleaned up without touching files still in use, and these two operations should exist.

Today `makeTempFile` picks a free name of the form dot, target name, `.tdx-`, process id, dash, counter, and creates it exclusively. `writeFileAtomically` writes and syncs into that temporary and hands it to `replaceFile`, which renames it over the target. If the process dies between creating the temporary and the rename, nothing ever removes it. Nothing can tell later whether such a file is abandoned or still being written by a live program, possibly another process on the same folder.

Pid or age tests don't answer that question reliably. A pid can be reused or belong to another machine sharing the folder, and a slow writer can outlive any age limit. So I want the temporary held under an exclusive `FileLock` from the moment it exists. A new `makeHeldTemp` creates it, acquires the lock, and removes the file if the lock cannot be taken. `removeLeftoverTemps` then lists the folder for names with the target's prefix, compared through `lowerAscii` so case-folding disks match. It probes each one with an exclusive lock and removes only those it can take, together with their journals. It skips names ending in `-journal` while listing, since those go with their owner. It collects names first and deletes afterwards, so the directory is not changed while it is being iterated. An empty parent path has to mean the current folder. I'm factoring the prefix into a helper so the creator and the cleaner cannot drift apart.

Creating a file that must not clobber a concurrent creator needs a step that refuses an existing name. Rename always replaces, so `placeWhereMissing` makes a hard link from the temporary to the target instead. `file_exists` means someone else won: `placed` stays false and the temporary is left for the caller. On success I drop the temporary name and sync the folder. File systems without links report not-supported or not-permitted. For those I fall back to an existence check followed by a rename. That leaves a small window open, and the comment says so rather than hiding it.

`keepUnderName` gives a file a second name in one rename over whatever held that name. It first clears leftover temporaries and any journal already beside `as`, because a foreign journal would be rolled back into the new content. It then links, or, where links fail, copies and syncs, into a fresh temporary and renames that onto `as`. The file's own journal follows the same way if one exists, and the folder is synced at the end. Copying without syncing would let a crash leave a named but empty or partial file, so the copy is synced before the rename.

`writeFileAtomically` moves to the held temporary, and I'm pulling the write-and-sync into `writeDurably` so other code can reuse it on an existing file. Because it may be given a non-empty file, it truncates to zero first. `syncFolder` becomes a public wrapper over the platform call with the usual error translation. The creation path in the store, and the staging folder cleanup with its own lock file, are separate pieces. Their callers still need a look to make sure they use these helpers and release the hold only after placement.

Tests should pin down several cases. An unheld temporary and its journal are removed, while one held by a live `FileLock` survives, and a similarly named `-journal` file is not treated as a temporary. `placeWhereMissing` against an existing target must report not placed, leave the target bytes untouched and leave the temporary in place. Against a free name it must place the file and remove the temporary. `keepUnderName` must carry the journal when one exists and delete a stale journal beside `as` when the source has none. It must also replace an existing `as` while the source keeps its name.